Saving the workspace builds the whole encrypted blob in memory before writing it, which keeps a second buffer as large as the document. With documents of hundreds of megabytes that doubles peak memory for every save. Saving should encrypt the text and write it to disk in bounded pieces. The file on disk must stay byte-for-byte the same format, so existing readers and the ordinary decrypt path still open it. A write failure partway through must stop the save with that failure, and a bad key must fail before anything is written.

Today `write_workspace_file` receives a ready blob and hands it to `write_all_fd` in one go. `encrypt` answers a vector of the plaintext size plus overhead: 24 nonce bytes at the front and 16 tag bytes at the end. So the page's text and its full ciphertext sit in memory together. `encrypt_in_place` avoids the copy, but it needs a writable buffer. The text arrives as a `string_view`, so that form does not fit here. A libsodium secretstream would also stream, but it would change the file format.

Instead I take XChaCha20-Poly1305 apart the way libsodium builds it. HChaCha20 derives a subkey from the first 16 nonce bytes. Block 0 of ChaCha20 keys Poly1305. The text is encrypted from block counter 1 on. The tag covers the ciphertext, its padding to 16 bytes and the two little-endian lengths. A piece size that is a multiple of 64 lets each piece start on a block boundary. The sink is a function pointer plus context, with a template wrapper for lambdas. On the load side, a detached in-place decrypt lets the string hold the plaintext directly. `write_workspace_file` now takes the key and the text and streams into the part file.

The test has to prove the format is unchanged. That means sizes 0, 1, 15, 63, 64 and 65, and one below, at and above the piece size, plus two pieces and a remainder. Each result must be exactly size plus 40 bytes, round-trip through `decrypt`, and arrive in pieces no larger than the piece limit. A sink that fails on its second call must have its own error returned, with no further calls. A 31-byte key must yield "Verschlüsselung fehlgeschlagen." before any piece reaches the sink.